The clock can show only its time readout. There is no way to show its own name as a line of text under the readout, or over it when the readout sits at the bottom. Users who run several clocks want that label so they can tell which clock is which at a glance.

The composer keeps a background made of the panel colour, the face picture, the frame and the texture band. It recomposes that background only when BackgroundKey changes, which is with the face picture or the skin. Over the kept layers it redraws just the seconds marker and the readout label on each tick. A caption that does not change from tick to tick belongs with the kept layers, not with the per-tick ones. Redrawing it every second would waste work, and putting it with the readout would mix it with the readout's per-tick repainting.

So the scene gains a Caption ReadoutLabel, and I add it to BackgroundKey as a fifth kept layer, drawn after the band. The defaulted operator== then covers Caption, including its Line and Text, so any change to the label or its placement rebuilds the background. The background composition still needs a look, to be sure it actually draws the caption. The header comments should also list the caption among the kept layers. A test should check that an incremental compose with a caption matches a from-nothing compose pixel for pixel. It should also check that changing only the caption forces a rebuild, and that a label set with no readout shown lands in the readout's place at the bottom.